With precise formant tracks on a long recording shown in few image columns, the spectrogram snapshot copies nearly the whole channel. Each column's FFT and LPC frames sit at its start and its precise window sits around its middle, and everything between them gets held too. The snapshot should stay bounded by the image and still compute exactly what the whole channel gives. A caller that only prints the formant rows, such as the command-line spectrogram, should be able to skip the FFT work. It should also be able to get the same per-column formants and selection-row times and columns that the log entries report.

Today `takeSnapshot` builds one stretch per column, from `geometry.readBegin(c)` to `geometry.readEnd(c)`. It merges a stretch into the previous run when it starts at or before that run's end. When `preciseReach > 0`, `readBegin` is the smaller of the frame start and the precise start, and `readEnd` is the furthest any frame reads. For short columns that is fine. For long columns the FFT/LPC frames at the column's start and the precise window around its middle lie far apart, so the single stretch spans almost the entire column. The snapshot then grows with the recording rather than with the image. The copy also does `resize(held)` and then `copy_n`, which zero-fills memory it is about to overwrite.

My plan is to emit two stretches per column when precise tracks are on. The first runs from `frameBegin(c)` to a new `framesEnd(c)`, which is the larger of `fftEnd` and `lpcEnd` when `lpcWindow > 0`, else `fftEnd`. The second runs from `preciseBegin(c)` to `preciseEnd(c)`. Without precise tracks I keep the old single `readBegin`/`readEnd` stretch. I could try to keep emitting in column order and merge on the fly. But a precise window can start before its own column's frame start when the reach exceeds half a column, and it can also overlap the next column's frames. So the stretches are only nearly rising, and I sort them before merging. The merge keeps its existing rule: a stretch that starts at or before the last run's end extends that run. The runs therefore neither overlap nor touch. Each stretch is clamped to the available samples, and an empty one is dropped at insertion. This lets the merge's else branch drop its `end > begin` check. For the copy I reserve `held` and append run after run with `insert`. That works because each run's `at` is exactly where the previous one ended, so nothing is zero-filled first.

Separately, the command-line spectrogram rows need formants only. I am adding a `levels` switch to the input. When it is off, the per-column sample copy and the FFT are skipped, the levels stay 0, and `normaliseColumns` is not run. The formant path must be untouched, because the formants come from the LPC and precise frames rather than from `column`. I need to confirm that nothing in that path reads the FFT buffer. `m_bHaveSpectrogram` should still be set, since callers probably treat it as "the run finished".

To let that caller report rows exactly as the log does, `formantsOf` becomes the public `spectrogramColumnFormants`, with the same −1 record for missing columns. The selection-row arithmetic moves into a shared `SpectrogramSelectionRows::row`: t = selectionStart + i·step while t < selectionStop, and the column is (int)(t·columns/span), clamped to the last column at or past the end. `formantsSelection` then uses that struct and its time output, so the two cannot drift apart. The struct also refuses a non-positive step or non-finite ends. The existing guard before the loop already rejects some of these cases, so behaviour there should not change, but I will recheck it.

The engine probably needs no change for the new run layout, because it already reads through the runs. The header needs `<cmath>` for `std::isfinite`. The benchmark can gain a levels argument on its Columns case.

A test should build a long (60 s) recording with precise analysis on and 120 columns. It should assert two runs per column and a held sample count bounded by columns times roughly (2·reach + frame lengths), not by the channel. It should then check that levels and formants equal a run over every sample, on 1, 2 and 5 threads. Finally, with levels off, it should check the formants are identical and every level is 0.